The replay-playback flag lives in the world namespace, yet the autoplay controls, the replay recorder and the menus all consult it, not just the world. It should sit with the other game-state flags (running, paused, game over) so every part reads it from one shared place.

Today ReplayPlayback is declared under world, but its readers are spread across the code. Autoplay skips itself when it is set. The replay code uses it in TrailStep, PrepareNewGame, ReplayStep, PlayPauses and Status, and clears it in FinishGame. Frontend tests set it before EndOfGameCheck and read it around StartGame. Having it in world forces the controls and the replay code to reach into world state for what is really a game-mode flag, like core::GameOver and core::Paused. I move the declaration next to those flags in core, with a comment saying why it belongs there.

Keeping a world alias would leave two names for one flag, so I update every reference instead. That covers the Autoplay guard, the replay module, and the EndOfGame and TableRuns tests. Any remaining world::ReplayPlayback uses, and the flag's definition, still need a search and a move. The behaviour should not change. The TableRuns test should still see playback begin on Return, run out within 1000 frames and end with the recorded score, which pins down the rename.